The whole-game memory benchmark (spiel_gemessen --partie) only gives its parent the peak resident set for the process as a whole. That hides which screen costs what. It also never opens the info, rules and cheats windows, so their memory is never counted. The run should let the parent read memory before each paint and should cover those side windows too. The bare-window yardstick should be measured the same way, so the two stay comparable.

Right now partie plays a game through the program's own windows. It lets the win pause pass on spieluhr, repaints f, notes whether the phase is Sieg, and then closes the main window. The parent only reads the peak resident set at the end. That mixes every screen together, and the three side windows reached from the main window are never opened at all. I want a Messpunkte object alive for the whole run, created right after QApplication, so the process stops before each paint and the parent can read memory at that point (that contract is in Messpunkt.h). The leeres_fenster yardstick is getting the same object in --speicher mode, plus a label in the game's font, so the baseline stays comparable.

To open the side windows I emit geklickt on infosBild, spielInfosBild and cheatsBild, taken from f.widgets(). That goes through the same path as a player's click, which is better than building the windows by hand. Then I process events and repaint every visible top-level widget, so each one is painted into its backing store and hits a measurement point. All of this has to happen before f.close(). Whether each click really shows a window, and doesn't change the game state first, still needs a look. A test should check that the parent gets one stop per paint, including the three side windows.